The Configuration class still uses handler-style names taken from the old form code: Ouvrir2Click, EnregistrerCFG, TimerLoadCFGTimer and the member TimerLoadCFG. They read like UI event stubs, not like what they do. Give them descriptive English names so callers and tests read clearly, with no change in behaviour.

Today Configuration exposes Ouvrir2Click for the "Ouvrir" menu, EnregistrerCFG for "Enregistrer" and the quit sequence, and TimerLoadCFGTimer as the handler of the 10-second TimerLoadCFG that rereads the last opened file when "Automatique" is on. I rename them to openConfiguration, saveConfiguration and reloadConfiguration, and the timer to reloadTimer. The simulator is getting the same treatment in this round: start, pauseOrResume, setWaypointFromEntries. I keep OpenFile, SetAutomatique and the French menu names in the comments, because those name user-visible menus and the Automatique flag.

Besides the header, the constructor has to change: it passes the timer name string to the scheduler and binds onTimer to the handler. SetAutomatique and the reload body use the timer member. The config tests call the old method names and must be updated too. I should also grep the menu wiring and the quit path for EnregistrerCFG and Ouvrir2Click. Nothing behavioural should move, so the existing save, open and reopen round-trip tests are what pin it down.